Opening a skin, editing it and undoing edits are handled in several places that each have to remember the same bookkeeping. The main frame clears the undo history after a load, pushes each undo or redo step to the preview itself, and wires the menu-bar swap box to the opener. The home page restores the previous folder when an open fails. Some edits, such as default sounds and the default skin source, write straight to the model. I want one document-level owner for opening, editing and undo, so every caller gets the same behaviour without repeating it.

Today the frame holds three loosely related pieces. An `EditHistory` sits over `m_model`, a `SkinOpener` is built from the editor context, and `showStep` copies each component in an `EditReport` to `m_preview` and recomposes the file window when any component changed. The frame's handler for `SkinOpener::loaded` clears `m_history` before filling the result window. It also connects the opener's `menuBarSwapChosen` to the swap box and the box's `toggled` back to `setSwapMenuBars`. `useDefaultSounds` and `useDefaultSkinSource` call setters on `m_model` directly. In the home page, `openSkin` saves the source folder and ini path first and puts them back itself when `folderError` is set.

The root problem is that the rules of the document live with whoever happens to call into it. "A load clears history", "an undo step refreshes the scenes" and "a failed open leaves the old source in place" are each enforced by one caller. Any new caller can forget them. The component pages show the cost: they build step names and call `history.record`, `beginGesture` and `endGesture` themselves.

I am going to replace the opener and the bare history with a single `editors::EditSession`. It takes the model, the preview scenes, the texts and a `SessionEnvironment`. `EditorContext` gets the session in place of the history. Undo and redo bind to `m_session->undo()` and `redo()`, and `showStep` goes away. The frame keeps a const `history()` accessor that reads through the session, and a `session()` accessor for commands. I considered keeping `SkinOpener` and just moving the history clear into it. That would still leave preview refresh and direct model writes in the frame, so a single owner is the cleaner line.

The environment is a pair of callbacks, not values, because the options can change after construction. The collection folder is read from `m_state.CollectionFolder` each time. When it is empty the folder is an empty string. Otherwise it is made absolute and given a trailing slash, since the options may store it without one. The load options are built in the same lazy way from the default folder, the program page and `thumbnailOptionsOf(m_state)`. Because the lambdas capture `this`, calling `sessionEnvironment()` from the initializer list is fine. Still, `m_session` must be declared after `m_preview` and `m_texts`, and before `m_context`, which now takes `*m_session`. The member declarations need reordering to match.

Several callers have to follow. `HomePage` drops the opener parameter and uses `m_context.session` for open, reload and importing settings. It gets `thumbnailChosen` from the session, and the folder restore on error moves into the session. `settingsRead` now comes from the session into `SkinIniEditor::resetRectangleSelector`. The `loaded` handler only fills the report folder and the shell findings. The swap-box wiring leaves the frame, and probably belongs with the menu-bar component page; I still need to check where it lands. The default sounds and source go through `setSounds` and `setSource`, the latter with the folder first.

Tests should pin down the following:
- Loading a skin empties the undo history.
- Undoing a picture move restores the component in the preview scenes, not just the model.
- An open with a folder error keeps the previous source folder and ini path.
- A collection folder stored without a final slash gains one, and an unset one stays empty.
- Changing options after startup affects the next load.
- `settingsRead` still resets the rectangle selector.